The ghost race unit test covers too much at once. In one test it checks that a faster run replaces the saved ghost, that the decoded file matches the raced run, that the same inputs ride exactly on the ghost, and that ties and slower runs are not kept. The keep-or-discard rules for faster and slower runs are already covered end to end, so the unit test repeats that work. It should focus on one thing: replaying the same inputs follows the ghost tick for tick, and a tie does not overwrite the saved file.

Right now the test races with 20, then with 1, then with 1 again, and finally with 30. Along the way it asserts SavedTime, FinalDelta against the slow time, and the DecodeGhost round trip, and only after all that does it check the per-tick match and that ties and slower runs are rejected. The keep-faster, drop-slower behaviour is already exercised end to end. Repeating it here makes this test long and fragile: any change to how saved times or deltas are reported breaks a test whose main claim is the exact replay.

I'll narrow it to one finished run, Race(1). With no earlier run, FinalDelta must be empty and Raced must be set. Then I capture SavedBytes and race the same inputs again. The existing tick callback stays as it is: it counts ticks and counts any tick where the craft and the ghost are apart. The test should pin down four things: the tick count equals the number of Raced samples, apart is zero, FinalDelta is exactly zero, and the saved bytes are unchanged afterwards. The last check is the tie case, which is the only part of the "not kept" rule still asserted here.

I'm dropping the DecodeGhost check and the comparisons against the slow run from this test. Whether the end-to-end coverage also checks the decoded file still needs a look. I'll rename the test to TheSameRunRidesExactlyOnItsGhost and add a short comment pointing out that the faster and slower cases live in the end-to-end tests. No production code needs to change.